Walking a tree made of many small folders is slower than it should be, and the time goes to overhead in the walker, not to reading the disk. When a worker queues new subfolders, every idle worker wakes up, even if only one folder was added, and all but one go straight back to sleep. Storing non-ASCII names also builds a temporary string for each name before copying it. The walk should scale with the folders it actually lists, without wasted wake-ups or allocations per name.

Today `queueSubfolders` pushes each eligible subfolder under the mutex, records only whether any push worked, and then calls `notify_all` on `m_wake`. Workers wait in `take()` until the walk is stopped, the queue is non-empty, or `m_busy` is zero. With many idle workers and a folder that has a single subfolder, every waiter wakes, fights for the mutex, and most find an empty queue and sleep again. On a tree of tiny folders that churn costs more than the listing itself. `appendStored` has the same kind of waste: for a non-ASCII name it calls `codepage::encode`, which returns a new string that is then appended.

My plan is to count the workers blocked in `take()` with a new `m_waiting`, raised before the wait and lowered after it, both under the lock. `queueSubfolders` then counts successful pushes and calls `notify_one` min(pushed, m_waiting) times, which also needs `<algorithm>`. There is no need to notify more than the number of waiters, and if nobody is waiting, the busy workers will see the queue when they next call `take`. I have to check that the other wake paths, stop and `m_busy` reaching zero, still notify everyone. Otherwise a walk could stall after switching to targeted wake-ups. For the codepage, I am adding `encodeAppend`, which writes into the caller's string, and turning `encode` into a wrapper around it.

A test should walk a wide, shallow tree and a deep chain with several workers and check that every folder is visited and the walk ends, including when pushes fail. It should also check that `encodeAppend` gives the same bytes as `encode`.